When someone chooses to check for a new version of Kickwell Draftyard and the check fails, nothing is said. A missing version file, a server error, or a version text that cannot be read all end silently. The user cannot tell a broken check from "you are up to date". Worse, nonsense such as a part written as "1e400" or a version file of tens of thousands of digits is sometimes offered as a new version. A manual check that fails should show one message saying it failed and why. Automatic checks should stay quiet, and no bogus version should ever be offered.

Today a failed application update check just ends. Only the "same version" case talks to the user, and only on a manual check. The existing test pins that silence down: with a 404 and a manual check, it expects no messages at all. Two problems sit behind this. The download's failure reason is thrown away. The version parse is probably lenient enough to take an exponent form or a huge digit run as a number, and then compare it as newer than 2.0.5.

I want one reporting path for every way the check can fail, whether the GET fails or the text holds no usable version. On a manual check it shows a single message with the caption "Kickwell Draftyard Update". The first line is "Unable to check for a new version of Kickwell Draftyard." and the reason follows after a CRLF. On an automatic check it stays silent. I prefer one path over a separate message at each failure site, because the player update check needs the same wording and the same reasons. Its tests expect the reason inside "Unable to GET '…' from host: …" text, for example in the skipped-archive message. So the GET has to carry a readable reason, such as "the server answered 404 Not Found." or "it is larger than 4096 bytes.", and that size cap has to apply to the version file.

The parse has to get strict. A version file is a leading field plus three numeric parts, so "2.0.6" with only three parts holds no version. Each part must be plain digits, so "1e400" is refused. Ten digits is too many, probably because such a value no longer fits the integer compare. Each of these gives "'upd/kd.txt' on host holds no version number." A 60,000-digit file should fail earlier, on the size limit, not in the parse.

The test should run every case with both manual and automatic checks. It expects exactly one message with the exact caption and text when manual, and none otherwise. It also confirms the shell never opened anything. Pinning the installed version on the check object, instead of going through the old helper, keeps the compare fixed at 2.0.5.